The folder-listing benchmark builds its 10,000-file working folder at one fixed name in the system temporary folder. When two runs of the benchmark happen at the same time, they wipe and refill each other's folder, which corrupts the timings or breaks the runs. Each run needs a folder that belongs to it alone.

Right now Folder builds its path from fs::temp_directory_path() and the fixed name "tavri-bench-folder-listing". The constructor calls remove_all on that path and then create_directory, and the folder is removed again at exit. If two processes run at once, say parallel CI jobs or two people on one machine, the second run deletes the first run's folder while it is being listed or refreshed. The first run's cleanup at exit can also pull the folder out from under the second. The shared name is the whole cause.

I'll add the process id to the name through getpid(), which needs <unistd.h>. That makes the path unique among live processes and keeps the name readable. A fully random temporary name would also work, but the pid is enough here. Keeping the remove_all at startup still clears leftovers from a crashed earlier run that had the same pid. The text-loading benchmark has the same fixed-name problem with its two .txt files, so I'll give those the pid as well. A useful test is to start two runs together and check that both finish with folders that stay intact.